When a sound file has been cut short, for example by an interrupted copy, decoding keeps the audio before the cut but tells the caller that the file was cut only when the engine's own WAV/AIFF reader handled it. FLAC, MP3 and Opus files, WAV files with more than two channels, and any file decoded with SORVAT_DECODER=ffmpeg come back looking whole, so users are never warned that audio is missing. A truncated file should be reported as cut whichever decoder reads it. A complete file must never be flagged.

Today decode_file passes a plain bool through decode_chain, and only decode_with_reader can set it. The engine reader compares what it reads with the frame count in the header. Every other path leaves the flag false: the OS/ffmpeg fallback, the ffmpeg-only mode, and files the reader declines. decode_file then reports cut && decoded(r), so for most formats "cut" cannot be reported at all. The cause is that only one decoder knows the declared length, and nothing asks the header once the others have produced samples.

I want three states instead of two. Either the engine reader has judged the file itself, or nobody has. So cut_short becomes std::optional<bool>. When it stays empty after a successful decode, decode_file compares the number of decoded samples with a declared length. The declared length comes from a new header-only query, svapp_decode_os_cut_short, which opens the file with ffmpeg, reads the audio stream's duration (or the container's, when it is the only stream), and compares. I considered measuring the length by decoding, but that only reports what was read, so it cannot reveal a cut. I also considered leaving each decoder to report cuts itself, but the ffmpeg decode path has no such notion. Running the check in decode_file, and only when the caller asked for the flag and the decode succeeded, keeps the extra header read off the normal path.

WAV files with more than two channels need special care. The reader opens them, sees the header, then declines. The ffmpeg fallback probably can't tell that such a file is cut, since the comment I'm writing says as much. So before declining I record declared_seconds from info.frames / info.sample_rate, but only when frames is not negative. decode_file prefers that figure over asking ffmpeg. The check is n / kOutRate + kCutSlack < declared, where kCutSlack is 0.2 seconds. The slack exists because decoders legitimately trim priming and padding, and a whole MP3 or Opus file must not be called cut. The ffmpeg-side query applies its own kLossTolerance for the same reason. When the decode fails, the flag is set false, as before.

Beyond this file, the C header has to declare svapp_decode_os_cut_short, and the OS decoder file has to implement it. It should return 0 when refusing, when the rate is not positive, when the file can't be opened, when there is no audio stream, or when no length is declared, so a missing header never produces a false alarm. I still need to confirm that decode_with_reader assigns the optional on every path where it returns a result, so the reader's own verdict is never overridden.

The test should take tone.flac, vbr.mp3, tone.opus, surround.wav and stereo.wav, write a copy of each holding the first half of its bytes, and run each under the default mode and SORVAT_DECODER=ffmpeg. The whole file must decode with cut false. The half file, if it decodes, must report cut true and keep some samples; if it does not decode, the failure must be decode.unreadable.